Reading a logo with `--out -` does not fail today. It probably writes a file named "-" into the working directory. A user who gives "-" expects standard output, and standard output should only ever carry text. So the command should fail with exit status 1, print nothing on standard output, leave no file named "-" behind, and explain on standard error in Russian, as the other CLI messages now are.

At present outCanBeSaved resolves `out` through context.path and then checks what kind of file the target is. A lone "-" never gets special treatment, so it becomes a relative path. For the commands that go through this check, the scale's binary format would land in a file literally called "-". I will reject "-" at the top of outCanBeSaved, before any path work. The error says that standard output takes only text and that this command needs a file. Then it returns false, and the callers probably turn that into status 1.

I am putting the check in outCanBeSaved rather than in each command. That way every read that saves a scale file format refuses "-" the same way, and I should confirm that read-logo actually goes through it. The same pass turns the needScale, onlyFile and selection messages into Russian, so the "read-totals --json" expectation has to become "read-totals: нужен --scale NAME". The failure table gets a read-logo --out - row expecting status 1, empty stdout and that message. I will also add "-" to the files that must not exist afterwards.